Inserting a picture into the rich text box after text, when the picture is wider than the room left on that line, looks wrong. The picture wraps to the next line, but the line of text it left stays as tall as the picture, so a large gap opens under the text. Such a picture should start a line of its own, while a picture that fits stays beside the text.

Today insertImage just inserts an object replacement character carrying the merged image format at the cursor. When Qt's layout finds the picture too wide for the rest of the line, it moves it to the next line. The line it was first tried on keeps the picture's height, so the text line becomes huge. I can't fix the layout itself, but I can decide before inserting. If the picture would not fit, I put a QChar::LineSeparator in the cursor's insertion format first. Both insertions go in one edit block so that undo takes them back together. The measuring happens at the selection start, before the selection is replaced, while the layout still matches the text.

For the fit check I ask the document layout to lay out up to the caret's block, then find the QTextLine at that position. I take the image handler's intrinsicSize for the picture's width and compare cursorToX plus that width against the line's right edge. If the caret is at the start of a line, or there is no valid line or handler, I treat the picture as fitting, since a break there would do nothing useful. The test should cover two cases after "A line of text" in a 600-pixel-wide box. A small picture should stay on the same line. A 2000-pixel-wide one should get a line break before it. In both cases the first line must stay under two line spacings tall.